When a compile's output cannot be fully written, for example because a directory sits where one output file should go, the files renamed into place before the failure stay replaced. The old output set ends up half new and half old. A failed replacement should leave the previous set exactly as it was, with no stray temporaries, so the outputs are always one consistent set.

Right now output_set::commit walks temps_ and renames each one onto its entry in finals_. It throws file_error on the first rename that fails. Nothing reverses the renames that already succeeded, so a directory blocking the second or third output leaves the earlier ones new. The disabled test DISABLED_DirectoryInPlaceOfOutputKeepsOldSet describes exactly this. My plan is to check every final up front and refuse, before touching anything, when one exists but is not a regular file. After that I move each existing final aside to a ".prev" name, then rename the temps into place. If any step fails, I undo what was placed by renaming it back to its temp, restore what was set aside, and then throw. The temps then still exist, and the writer's existing cleanup probably removes them. That needs a look, because the test expects zero temporaries. Only when everything succeeds do I delete the .prev files.

Checking up front alone would not cover a failure partway through. A non-empty directory already sitting at a ".prev" name makes the move-aside fail after earlier finals were moved. So I enable the old test, and I add one that puts such a blocker at the items or cells .prev name. That test checks that the outputs are unchanged and that no temporaries remain.